The test-side copy of the engine's process loop no longer computes what the engine computes. The engine now gets its per-block settle factor, detune ratio and soundboard filter coefficients from its own scalar math routines. This copy still calls the standard library's exp and pow for the same quantities, and also for the per-block envelope decay. Those results can differ in the last bits. A test or benchmark row that sets this loop beside the engine then compares slightly different arithmetic and measures different work. The copy should follow the engine's math exactly again.

This file holds a plain copy of the engine's render loop, which the tests and benchmark set beside the real engine. Per block it computes a settle factor as exp of -n over a quarter second of samples. It turns a voice's remaining cents into a frequency ratio with pow(2, cents/1200) and decays each oscillator envelope by pow(rb, n/128). The soundboard part builds dEx, dNz, kLp and kLp2 from exp. The engine's process and runSoundboard now use ScalarMath::exp and ScalarMath::exp2 for those same quantities, so this copy has drifted. A check against the engine could fail on last-bit differences, or hide a real change behind a tolerance, and timings would include the library calls that the engine no longer makes.

I mean to include engine/ScalarMath.h and swap each call for its counterpart. pow(2, x) becomes exp2(x), which is the same function and the form the engine uses. The envelope decay becomes ScalarMath::pow. I still need to confirm that the engine's envelope decay uses that same routine, so that the copy follows it rather than running ahead of it. I could loosen the comparison tolerances instead, but that gives up the point of having a faithful copy. I keep <cmath> because other calls in the file, such as std::abs or std::sqrt, probably still need it.

Edge cases come from the inputs. rb should lie in (0, 1], but an rb of 0 or an exponent of 0 has to behave like std::pow, and the env floor of 1e-6 depends on the decay being exact. The cents guard at 0.02 and the settle product are unchanged. A test should pin down that the engine and this loop render the same load identically, bit for bit if that is the claim, including the settling and soundboard paths.